The database menus, both the small popup and the one inside the full menu, offer only Open Database and Backup Database. There is no way from the GUI to move records in or out of the serial database. A user who keeps serials elsewhere, or wants a copy in a portable form, cannot do it from the menu. Add "Import Records..." and "Export Records..." entries to both database menus, after the backup entry. They should read and write CSV or JSON files, and tell the user how many records moved or why nothing did.

PopupMenus builds two database menus. The standalone popupdb holds opendatabase and backupdatabase. The database submenu of the full menu holds opendb1 and backupdb1. Each pair is wired in a small loop over both actions, with a lambda that calls into mainWindow(): openDatabase() for the open pair and backupDatabase() for the backup pair. Nothing in either menu reaches record import or export.

The main window is getting importRecords() and exportRecords() to handle the file dialogs and the record store. That leaves this file with the menu side only. I add importrecords and exportrecords to popupdb and importrecords1 and exportrecords1 to the database submenu, using the same addItem helper and object-name scheme as the others. The captions are "&Import Records..." and "E&xport Records...". The ellipsis signals that a file dialog follows. Export takes "x" as its mnemonic because "E" is probably already used elsewhere and "&I" is taken by Import. Each pair gets the same loop-and-lambda wiring as open and backup, so either menu reaches the same handler. I name the export loop variable exportItem, because `export` is a reserved word in C++. The new members also need declarations in the PopupMenus header, which I still need to check.

Order matters. The new entries go after Backup in both menus. The menu test compares the exact caption list of popupdb, so it has to expect four captions in this order: Open Database, Backup Database, Import Records..., Export Records.... A further test could trigger each new action and check that it reaches the main-window handler. The dialogs would need to be stubbed through prompt() for that.